The IPC main panel has no working upgrade page. Users cannot upgrade the firmware of discovered IP cameras from the tool, even though the panel already has network and other sub-pages driven by the same device lists. Add a functioning upgrade page that works from those same lists.

Right now the IpcMainPanel constructor sets up the network table with `m_networkTable->attach(lists(), false)`, so that table reads its rows straight from the discovery lists rather than through a relay of signals. Nothing is installed for the upgrade sub-page, so that tab is probably empty or a placeholder. An `IpcUpgradePanel` widget exists for this purpose, so the work is to build it and register it under `UpgradePage` through `setSubPageWidget`.

I pass it `*lists()` directly, for the same reason the network table attaches to lists: the upgrade view should have one feed of devices. I also pass the main panel itself, probably so the upgrade panel can reach shared state such as the busy counter, log view or search text. Parenting it to `this` ties its lifetime to the main panel. I still need to check that `IpcUpgradePanel`'s constructor takes those arguments and that `UpgradePage` is a valid sub-page key. A test should check that the upgrade page exists after construction and shows the devices in the lists.